The command-line tool can only write reports as text files. Users want to produce the printed pages, such as the basis worksheet or listings, as a PDF from the command line. That rendering needs fonts, and it has to work on machines with no display.

Right now main sends the "chart" subcommand to RunChartMain. For everything else it builds a plain QCoreApplication. That is enough for text-file reports. The basis and list runners are gaining a --pdf path, though, which builds a PdfSurface and a PageComposer with a print font. Font handling and painting need a QGuiApplication, and a core application would likely fail or give empty glyphs. So in main I'll scan argv for "--pdf" before building the application. When it is present I create a QGuiApplication behind a std::unique_ptr<QCoreApplication>. Other runs keep the lighter core app, so no platform plugin is needed for plain text output.

A GUI application with no display would try to open a windowing platform. So when QT_QPA_PLATFORM is unset I set it to "offscreen". If the user has set it, I leave it alone. The later calls go through the static QCoreApplication::arguments(), so they still work. Tests should pin two things: a --pdf run with no display gives a readable PDF, and a run without --pdf still works as before.